When a sound effect fails to load or is never loaded, calling play, stop, gain, pitch, position or state queries on it still goes through to OpenAL with source name 0. That leaves an error pending, and the music stream's next error check then reports it as its own failure. Unloaded effects should silently do nothing so errors land where they belong.

Today every SoundEffect method passes `source` straight to alSourcePlay, alSourceStop, alSourcef, alSource3f or alGetSourcei, even when `source` is still 0 because load never created a source. OpenAL treats 0 as an invalid name and raises an error, but nothing here reads it. It stays pending until some later alGetError, probably the music stream's, picks it up and blames itself. I'd rather not have each caller check whether an effect loaded, so I'm guarding inside the class. play, stop, setGain, setPitch and setPositionVelocity return early when `source` is 0. isPlaying skips the query and keeps its AL_STOPPED default, so it reports false. A comment states the intent so the guards don't look redundant.

The music stream should get the same treatment: play, stop, rewind, setGain and isPlaying all need guarding. In rewind the decoder seek should still run while the AL stop and rewind calls are skipped. A test should load nothing, call every method, then assert that alGetError returns AL_NO_ERROR and that isPlaying returns false.